When the mail server accepts the whole message but then goes silent instead of confirming it, sending hangs far longer than the configured wait. It then fails with a generic timeout, or with the library's own two-minute limit. The reply wait should honour the configured seconds. If the silence comes after the full message was sent, the error should say delivery is unknown and tell the user to check sent mail before resending. That way nobody sends duplicates blindly.

Today `preparar` caps only connection-level stalls, through the low-speed limit and time set from `m_espera`. Each reply the server sends, including the one after the message's final ".", is waited for under libcurl's default server-response timeout, which is two minutes. So a server that swallows the data and never answers makes `Enviar` ignore the configured wait. Then `motivoCurl` reports a plain timeout, which implies the mail didn't go. I'll set CURLOPT_SERVER_RESPONSE_TIMEOUT to `m_espera` as well, so every reply shares the connection's limit.

After `curl_easy_perform`, a CURLE_OPERATION_TIMEDOUT alone doesn't tell me where things stalled. The read callback's position does: if `lectura.pos` equals `mensaje.size()`, the whole body was handed over and only the final answer is missing. In that case the server may well have queued the message. So the error names the host and the seconds, says delivery is unknown, and asks for a check of sent mail. A timeout earlier in the exchange keeps the generic message. The test peer needs a mode that never answers after ".". The test uses a 3-second wait, so `Enviar` fails quickly, and checks that the error starts with that host and that number of seconds.